Two behaviours in our windows feel wrong to users. First, pressing Esc in a dialog should act like the dialog's cancel button. That is a button that closes the window or is captioned Cancel, Avbryt or Lukk. When such a button is disabled or hidden, Esc should do nothing. Esc should never close the MDI frame. Second, when the user leaves a field that has a picture, such as a date typed "010126" into an @d6b field, the field should show the formatted value ("01.01.26") right away. Today it only does so the next time the procedure redraws.

Today `Window::accept` copies the typed text into the bound variable through `readText` and records it as `lastShown`, but it never writes the formatted value back to the control. A date field therefore keeps showing the raw digits until the procedure calls display again, and users read that as their input not having been taken. The fix is to use `shownText` on an Accepted event. If the formatted string differs from what was typed, I apply it through `be().apply` as a Value prop and update `lastShown`, so the next display does not see a spurious change. Text the binding has held back (`heldBack`) must stay exactly as typed, because reformatting it would throw away what the user entered. Doing this in the window API, not in each backend, covers both Qt and headless.

For Esc, the backends now just send a CloseWindow carrying `Key::Esc`, and the window layer decides what it means. I find the cancel button by walking `s.order` in tab order, skipping menu entries and destroyed controls. I match a button whose action is `StdAction::Close`, or whose caption, upper-cased with the ampersand removed, is CANCEL, AVBRYT or LUKK. There are four cases. A close button, or no cancel button at all, leaves the close request as it is. An enabled cancel button turns the event into an Accepted for that button, so the procedure handles Esc exactly as a click. If `effectivelyEnabled` says the button is disabled or hidden, the event is dropped. The MDI frame always drops it, since a key should not quit the application. Dropping means calling `accept()` again. Recursion is acceptable because each drop needs another key press.

Tests should type dates in several forms, including a full year, a six-digit run and hyphens, into both a bound long and a `bindText` field. Each should check that the procedure gets the right day number and that the field shows the @d6b form after Tab. For Esc, tests should cover an enabled Cancel, a disabled one, a window with no cancel button, and the frame.